The connection wrapper that adds a once-only close still passes batched reads and writes through the base class's one-datagram-at-a-time fallback. So a socket or encrypted connection underneath never gets the full batch. The wrapper should hand whole batches to the connection it wraps, so the packet path keeps its fewer-syscall batching.

RwcOverConn forwards WriteInPlace and the other calls to underlying_, but it does not override the new virtual ReadMany and WriteManyInPlace on Conn. A call through the wrapper therefore lands in Conn's default. The default ReadMany reads a single datagram via ReadInPlace. The default WriteManyInPlace loops over WriteInPlace. That loses the multi-datagram receive/send of udpConn and the chunked sealing in encryptedUdpConn. I'll add two overrides that forward straight to underlying_, passing unopened, head and tail through untouched. That keeps the wrapper's meaning identical to the inner connection's, including reporting of unopened datagrams.

I only forward. I don't re-implement batching or touch Close's once-only logic. The underlying connection already defines the edge cases: an empty bufs, a failure partway through a write batch, and a too-small head/tail falling back on the encrypted side. A test should wrap a fake Conn that counts calls. It should check that a ReadMany or WriteManyInPlace through the wrapper reaches the fake's batch method once, with the same spans, head, tail and unopened pointer. Other Conn wrappers probably need the same two overrides; that still needs a look.